Names that no valid UTF-8 can hold do not survive being stored. Examples are a lone surrogate, or, where wchar_t is 32 bits, a value above U+10FFFF. Today they turn into U+FFFD on the way to UTF-8. Two different names can therefore collapse into one, or merge with a name that really contains U+FFFD, and a setting saved under one name comes back under another. Every wide name should round-trip exactly, stay distinct from every other name, and still list in its usual order. Ordinary characters should keep their normal UTF-8 bytes.

ToUtf8 deliberately writes an unpaired surrogate as U+FFFD, and the existing test pins that: a leading D800 or a trailing DC00 becomes EF BF BD. That is right for text shown to people or written to outside files. It is wrong wherever UTF-8 serves as an internal key, because the conversion loses information. Named records such as views probably go through it, so L"\uFFFD" and a lone D800 end up as the same entry. I don't want to change ToUtf8's contract. Instead I'll add a separate reversible "kept" form in a new Utf8 header. Valid characters encode as standard UTF-8, so ordinary names stay byte-identical. A lone surrogate keeps its own value in the generalized three-byte form, so D800 becomes ED A0 80. On a 32-bit wchar_t, values past U+10FFFF up to 0xFFFFFFFF need an extended lead-byte form too.

The edge cases matter. With a 32-bit wchar_t, D800 followed by DC00 is two separate units, and decoding must not join them into one supplementary character. With a 16-bit wchar_t, D800 followed by E000 is not a pair at all. Decoding has to append to the caller's string rather than replace it. The encoder writes into a caller buffer sized by a fixed per-unit maximum, which is a constant callers need. I also want a length function that counts wide units without decoding, so callers can size the result. The code that keys the settings maps needs to switch to this form, and listing order has to follow ZRVNameLess on the wide names. I'll check that the bytes aren't what gets sorted.

The platform test should pin the exact bytes for a normal mix and for a lone D800. It should then round-trip a set of awkward texts behind a "<" prefix and check the unit count. That set covers the empty string, boundary characters, lone and reversed surrogates, and the 32-bit-only values. The settings test should confirm that such names stay distinct, come back with their own values, and list in order.